Starting the daemon while another instance is already running should not launch a second one. A PID file left behind by a dead process should not block a start. Stopping one instance must not delete a PID file that another process owns. Stray signals such as SIGHUP should not stop the service.

Today the launcher forks and the child writes libdaemon's PID file for "dividevezor" without checking it first. It then waits on the signal descriptor for SIGINT, SIGTERM or SIGQUIT. At the stop it removes the PID file unconditionally. A second start therefore runs alongside the first, and stopping either one deletes a file the other still depends on. I'll check the file before forking. It counts as stale, and gets replaced, when it names no live process, holds no number, or names this process. If it names another live process, the launcher reports that and exits with 1. Two starts can race past that check, so the child checks again when it writes the file, ends at once and sends 1 through the status pipe. At the stop I remove the file only if this instance created it and it still names this process. SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM get logged and ignored.

Tests should cover each case. A PID file holding a reaped child's pid, garbage, or the daemon's own pid must not block the start. A live instance must make a second launch exit 1 with no new daemon left running. The service must keep running through the ignored signals. After a clean stop, the PID file must be gone.